The privileged install path reports some failures with message text written out by hand in several places. "Failed to move the new app into place" and "the privileged install's input could not be read" are each typed separately, and one check tests another message by the prefix "failed to install". If someone rewords one copy, the others fall out of step and callers get inconsistent errors. Each message should be defined once and shared by every place that uses it.

Right now this file has its own private kNotMoved string. install_with_pkexec returns it when run_process fails, and also when parse_install_answer fails with kUnreadableAnswer, which covers pkexec refusing or the prompt being dismissed. The same text is hard-coded again in install_archive for the privileged mode. install_privileged returns a literal "could not be read" message when no newline is found or the first line is longer than kMaxHeaderBytes, and parse_header returns the same literal when a header is bad. install_archive tells a failed restore apart from a plain failed move by checking starts_with("failed to install"). That check depends on left_at_message's wording staying the same.

I'll move each message to a header next to where it belongs. kNotMovedIntoPlace goes beside FolderMoves, and kUnreadableInput goes beside kUnreadableAnswer. I'll drop the local copy here. In the other file, left_at_message will build its text from a kNotRestored prefix, and the privileged check will test against that prefix, so the two can't drift apart. The message text stays exactly as it is. Tests should pin down that a pkexec run that gives no answer, a header line that is missing or too long, and a privileged move failure each return the shared constant. A restore failure should still return the longer "left at" message.